The pressure configuration test asserts every field copied from Settings: the source, the constant, both radii and even the velocity default. It breaks whenever a plain field or default changes, and its name says nothing about what it protects. It should check only the real rules: the pressure range never inverts, and the curve needs four points.

Right now `PressureConfig, FromSettings` sets a radius source, a constant of 0.7 and light and heavy radii of 5 and 12, then reads each one back. It also checks that `vMax` is 1500. Those checks only confirm that a constructor assigns fields. The parts that carry logic are elsewhere. A three-point `pressureCurve` falls back to {0.25, 0.25, 0.75, 0.75}, while a four-point curve is kept as given. With `minPressure` 0.6 and `maxPressure` 0.4, the maximum is raised to 0.6 and the minimum stays at 0.6, so the range collapses rather than inverts. I want the test to pin exactly those rules and nothing else, and its name should say so.

I'll drop the source, constant, radius and `vMax` setup and assertions. I'll keep the three-point fallback, the inverted range and the four-point pass-through. Related tests that restate lookup tables or plain field copies, such as the `InputParams` settings test, get the same trimming. Whether the plain-copy behaviour is still covered somewhere else probably needs a look.